The deck can only read from a MIDI controller; it cannot light the controller's lamps. A mapping should be able to name a MIDI output whose lamps follow the deck's own state. The device listing should also show the available output ports by exact name, so users can copy one into their mapping.

Today MidiInput::enumerate does everything itself in the .cpp. It picks the back ends (ALSA only where /dev/snd/seq is readable and writable, JACK only after a quiet libjack probe shows a server running). It opens an RtMidiIn per back end with a silent error callback, and it collects {api, port, name} into a private Device struct, skipping empty names from ports that vanish mid-listing. Lamps need the same listing for outputs, and the device listing needs to print those outputs. Copying this probing into an output class would duplicate the subtle stderr-silencing.

So I'm moving it into a shared listing in remote/midi_ports.h. It takes a direction and returns ports carrying the api, a number and the name. In this header, Device becomes an alias for that port type, and the header comment points to where the two-back-end numbering now lives. Because the field is now number rather than port, openAlsa must use device.number. The JACK and unistd includes leave midi_input.cpp. A test should pin down that input numbering is unchanged: ALSA first, then JACK, with nameless ports dropped. It should also check that output listing follows the same order.